When a SQL text run on a connection switches the session to another database with USE, what callers cached from the old database, such as configuration values and catalogue reads, keeps being served as if nothing changed. This also happens when the batch fails after the USE. The next read should come from the new database.

Today EjecutarTexto only calls OlvidarCatalogo when textosql::PuedeCambiarEsquema says the text may change the schema. It then runs the batch through Llamar. Nothing notices that the batch can move the session's default database. The runner now handles USE by switching motor->BaseDatosPredeterminada, so a switch inside a text leaves stale session state behind. I will read the default database before the run, compare it afterwards with IgualesSinCaso, and only on a real change call OtraBase and OlvidarCatalogo. Naming the current database keeps the cached reads, matching what DefaultDatabase now does. Because a batch can throw after its USE already took effect, the same check has to run in a catch before rethrowing. It also has to guard on Abierta(), since the call may close the connection.

The test should pin down three things. A USE to another company's database shows that company's values at the next read. Naming the current database keeps cached values without touching the database. A USE followed by a failing statement still switches what is read.